Several TableDialog test files each carry their own copy of the same helper for wrapping rows in a single section and showing the dialog. Other files repeat the same screenshot-comparison scaffolding or a hand-written cell-counting element. That boilerplate should live in shared test support so the tests stay short and consistent.

Right now BooleanElementsTest subclasses DialogFixture only to add ShowRows. That helper builds a RootElement titled "Rows" with one Section named "Options", adds the rows, wraps it all in a DialogViewController, calls Show, and returns the dialog. StyledStringElementTest and MultilineElementTest have near-copies that differ in the root and section titles and in adding the section to the root before adding the rows. Since the tests don't seem to depend on those titles, I'll move ShowRows into DialogFixture once. Then BooleanElementsTest shrinks to a plain alias of DialogFixture, which I prefer to keeping an empty subclass.

I still need to check the BooleanElementsTest cases that call ShowRows. They should take the shared version with the same signature and the same shared_ptr return. The screenshot test's scale loop moves to a ScreenshotFixture. That fixture has to keep resetting the main screen scale to 1 on teardown and keep checking both the 1x and @2x references. The counting element becomes a generic Counting template. Once everything compiles against the shared fixture, the existing tests should pass unchanged.